Paths and file-name rules are written out in several places that each have their own copy. The browser joins folder and name with its own helper, the file list view does it with another, and the invalid-name check keeps a private character list. These copies can quietly drift apart. One shared rule for joining paths and for deciding which names are acceptable should be used everywhere, including the overwrite and rename dialog.

In the overwrite dialog, JoinPath from the browser name utilities is used in three places: proposing a unique target, building the new target after the prompt, and checking whether a typed name is already taken. JoinPath adds a slash unless the folder is empty or already ends in one. TFileListItem::JoinName does almost the same thing but differs on an empty folder: it adds a leading slash there. HasInvalidFileNameChars has its own list of refused characters, which the name edit probably does not share. I want every caller to go through controls::ConcatPath, and I want HasInvalidFileNameChars to defer to controls::IsAcceptableName. Then JoinPath and JoinName can go. Changing the behaviour of JoinPath alone would still leave two implementations, so I'd rather retire both.

For this dialog, the work is to include controls/FileUtils.h and swap the three calls. The results should be the same as long as ConcatPath treats empty and trailing-slash folders the way JoinPath did, and I still need to confirm that. The old JoinPath tests go away with the function, so ConcatPath's own tests need to cover the "", "/", "/pics" and "/pics/" cases. A new test should check that the shared check, HasInvalidFileNameChars, and typing into TFileNameEdit all refuse the same characters: backslash, slash, colon, ?, ", <, >, | and *.